The pathological-input suite exercises unclosed elements and stray field marks, but nothing covers start tags that never reach their closing ">". The passes search for tags with patterns like "<t [^>]+>" or "<hyperlink[^>]+>", and a document full of such unfinished tags could make them slow or produce stray text. We want this case covered for both timing and output.

The generators in this header build hostile document bodies, such as unclosed paragraphs and field marks without counterparts. Each is wrapped with WrapBody and then registered with the timing harness and checked in PathologicalTest. No generator yet builds many start tags that open without ever closing. That is the case where a pattern like "<t [^>]+>" is probably expensive: it can scan far forward for a ">" that only turns up at the very end. I will write a generator that rotates through the element starts the passes look for, including w:t, w:tr, w:r, w:p, w:hyperlink, bookmarkStart with an open attribute quote, proofErr, smartTag, v:shape, instrText, style, drawing and fldChar. Each start is followed by a space, a word and a space, and a single ">" ends the whole run. Mixing the elements means every pass meets its own kind of start, rather than just one.

The edge case is the one ">" at the end. Every search for these tags stops there, so the whole run lies inside a single unfinished start tag. The page text should therefore contain no characters, and the test should check that the character counts are empty for 100000 tags. I also need to register the case for timing at 25000, 100000 and 400000, in line with its neighbours.